With "always on top" turned on, the settings dialog can end up hidden behind the bar. While the dialog is open, playback can move on and open the next entry in the list. If that entry has a picture, the bar is laid out and raised over everything, which covers the dialog the user is working in. The dialog should stay above the bar whenever it is open, so the user can keep changing settings without the bar getting in the way.

Today the bar is raised in several places. SetBarTopMost calls SetTopMost on the window. PlaceBarAtBottom shows the window and lowers it. LayoutVideo lays out the picture and, when not in full screen, focuses the control target. None of these paths check whether the settings dialog is open. With alwaysOnTop set, opening an entry that has a picture makes the bar topmost and lays it out again. The bar then draws over the dialog that was open before it. The dialog is probably a plain child window with no topmost flag of its own, so it loses the stacking fight.

I would rather not make the dialog topmost itself. It would then also sit above unrelated windows, and it would need its own teardown when closed. Instead I want a small private helper, KeepSettingsAbove, that raises settingsDialog_ if it exists. I call it at the end of every path that re-stacks the bar: LayoutVideo, PlaceBarAtBottom and SetBarTopMost. When no dialog is open, the helper does nothing. Whether other code paths restack the bar still needs a look.

The existing X11 test for the settings dialog should cover this. I give the RecordingPort replies so that opening an entry succeeds with a 320 x 240 picture that is 3000 ms long, set alwaysOnTop, and add a clip to the list. A barShare lambda compares a screen grab of the bar's 406 x 88 area against window.Frame(). Before the dialog opens, the share should be above 0.9. Inside the dialog callback, I call OpenCurrentEntry and wait 100 ms. The share should then fall below 0.5, which shows that the dialog still covers the bar.